When the personal-data page of the fitness test can't save the chosen gender and age, for example because the disk is full, it still moves to the next page as though the values were stored. It should tell the person the save failed and stay on the page, so Continue can be pressed again once saving works.

Right now TQPersonalDataView::continuePressed sets userGender and userAge on the KVDefaults group, calls synchronize, and then always tells the delegate to go to the next page. Nothing checks whether the write worked, so a failed write silently loses the answers and the test goes on. The other test pages and several settings screens have the same problem, and they are moving to SettingsChange at the same time, so this page should use it too instead of its own check. Here two keys change together, so I build one SettingsChange with chained set calls and call save once. Both values then succeed or fail as a unit, and I don't need two separate checks. If save returns false I return before notifying the delegate. I'm assuming save reports the failure to the person, since the tests expect a status message on a failed write.

Both values come straight from the controls, so pressing Continue again simply writes them again and nothing has to be remembered. The page test should put the view into a write-failure state and check that userAge is not stored, that the page index stays where it is, and that a second press after the failure clears moves on.